The menu lists in the gallery come up without their images: no selection bar, no header strip and no system icons. The gallery is gaining screens for a file list, a catalogue and a list picker, and they need to show in both the classic bitmap skin and the VGA skin, the same way the other controls do. When a skin is dropped, the list images should be released along with everything else.

The class-image table pairs each control's classic .bmp with its VGA image, each with its own frame count, and for each pair it gives a setter that receives the loaded Sprite. The kFrees array then releases every control's skin. Nothing here loads images for MenuList yet, so its selector bar, its header and its icon strip never get a skin. The gallery's new list screens (MakeFileListScreen, MakeCatalogueScreen, MakeListPickerScreen) depend on those images. The icon strip fits the usual single-sprite setter: four frames in both skins, passed to MenuList::SetIconStrip. The bar and header are harder, because MenuList::SetSkin takes both at once and each entry delivers only one sprite. Rather than change the table's format or add separate setters to MenuList, I give each entry a small lambda that passes its own sprite and reads the other one back from gMenuHeaderSkin or gMenuSelectorSkin. That way, whichever image loads first, the second call keeps what the first call set.

I should check that those globals hold null rather than stale sprites before anything loads. I also add MenuList::FreeSkins to kFrees, placed before TextBox::FreeSkin. A test should load each skin and confirm that the bar, the header and the four-frame icon strip are all set, whatever order the entries load in. It should also confirm that freeing the skin clears all three.